Importing a PO file is heavier than it needs to be. The import reads the whole file into memory, parses it into a full catalog of entries, and only then builds the language source, so the raw bytes, every entry and the growing source all sit in memory at once. Large translation files make this costly. The import should build the source while the file is read in blocks, without keeping the file or the catalog. The result must match today's exactly, in both layouts: the same text, charset, warnings and fault messages on the same lines.

Today `sourceFromPo` takes a finished `PoCatalog`. It reads the header's X-Parlavox-Charset or Language field first. It then walks every entry, checking context, line number, plurals and duplicates through an `unordered_map`, and collects a `Line` vector. Only after that does it write the text. In number order it stable-sorts the lines if they are out of order and puts the Charset line first. In PO-lines order it pads with newlines so each entry lands on its msgstr line, placing the Charset line at the header's line even when the header comes after some entries. The import feeds it from `readFile` plus `readPo`, so memory holds the whole file and the whole catalog.

The reader can already hand entries to a `PoVisitor` as it parses fed blocks. So I'll turn the source building into a visitor that does its work per entry, and keep `sourceFromPo` as a thin driver that replays a catalog through it. That gives the fuzzer one oracle to compare against. The driver has to call `header` at the point the reader would: before the first entry whose msgstr line is past the header line, or at the end.

The header arriving late is the awkward case. In PO-lines layout a pending flag is enough: the Charset line is written when an entry beyond the header line comes in, or at finish. In number order the Charset line belongs at the top, but entries may already be written. So I'll record each written line's number and byte span. At finish, if lines fell out of order or the Charset line is not at offset zero, I rebuild the text with the Charset line first and the spans sorted by number. Entries with equal numbers can't both be placed, since duplicates fail earlier, so a plain sort is fine. A file in rising order with the header first costs no second copy. That is the common case for exports.

For duplicate detection, most files number entries upward. While they keep rising, a vector of number and line pairs is enough. On the first number that isn't above the last, I move everything into the hash map and use it from then on.

Faults need care. A bad charset goes to the source result. The first entry fault is kept apart, and later entries are ignored. At finish, the header fault wins over an entry fault, as it did before, because the old code checked the charset before any entry. On any fault I clear the text and zero the count, which matches the old early return. I'll also build an entry's display name lazily, reuse one comment buffer, write numbers with `to_chars`, and fold `unfitText`'s three scans into one pass. The scan keeps the same messages and the same precedence: line break, then caret, then a "//" not part of "://". `encodeSource` can use the shared `isAscii` helper.

The import then reads through file blocks into the reader, reserves half the file size for the source, and reports reader faults from `finish`. The fuzzer should feed each file in parts of varying size through both layouts and demand the same result, message, line, text and charset as `sourceFromPo`. Tests should also pin down a header placed after entries, numbers that fall and then repeat an earlier one, and a fault that arrives after some text has been written.